The crash test's simulated player can only shop, fight, walk home, bother a sleeper and quit. So the day never kills a visit during a boss fight, an ending read or an item used from the pack. The test should grow to cover those visits as well. Crashes in those paths could then leave the data folder torn without anyone noticing.

Today the Player header's Plan holds a name, handle, sex and a list of Steps, and the Step enum stops at AttackSleeper and Quit. To drive a boss fight, the ending and an item, the player needs three more steps: FightBoss, ReadEnding and UseItem. It also needs two more plan fields, the square where the boss or ending is found and the item's name. FightBoss and ReadEnding must act only on that square. When a killed visit is played again after the fight or the ending was already saved, the character may stand elsewhere, and the step must then be passed over rather than left stuck. Both fields default to empty so the existing plans need no change. I keep the player reading only the screen: the square comes from the screen's square cells and is compared with plan_.square.

The pack needs a little state. After "i", the pack's command prompt should get "u" until the item has been asked for, then "q", which takes a private packDone_ flag. The "Item number (" prompt is answered with the item's place on the first page, or "0" when it is not there. A public usedItem records whether a real place was given, so the test can check that the item was used. In the source file, playScreenKeys and next handle the new steps, and the day and promise checks move into their own files. A test should pin down that a replayed visit off the plan's square skips the boss and ending steps, and that a missing item cancels cleanly.